Looking up glyph widths by CID always builds a merged, sorted index from the /W ranges. That work is wasted for the common case, where a /W array already lists its ranges in ascending order with no overlap. Such arrays should be used as they stand, and lookups must give the same answers as before. The tests should also cover that ordered layout.

Right now BuildIndex clears Index and walks every range against a std::map of covered intervals, so that later ranges do not override earlier ones. It then sorts the result. That handles nesting in n log n time. But most /W arrays are already ascending and disjoint, and for those the result is just Ranges unchanged. I'll check the ranges up front with std::adjacent_find: if every neighbouring pair has b.First greater than a.Last, I copy Ranges into Index and return early. Because of that return, IndexValid has to be set near the top rather than at the end, after the clear. Adjacent ranges, where b.First equals a.Last + 1, count as apart, which is correct. Any overlap or descending step still goes through the full merge.

The existing test draws random, overlapping ranges below about 230, so it would never reach the fast path. I'll make odd rounds lay ranges out ascending: each one starts at the previous end plus 0–2 and spans up to 5. Forty of those can reach beyond 240, so the scan over CIDs goes to 340. The test then checks that both paths agree with a linear first-match scan.